The header that declares the drawing routines and their stride constants is laid out inconsistently with the project's formatting style. Its declarations are wrapped early, at a narrower width than the rest of the code now uses, and the trailing comments on the stride constants are padded with an extra space. Running the formatter over the tree rewraps this file, so formatting-only changes keep getting mixed into real edits. The header should match what the formatter produces, with no change to any declaration, constant value or behaviour, so that later reviews only show meaningful changes.

The header declares kHeatMapStride, kSignedMatrixStride and kHeatMapWellStride with their trailing comments, and then the prototypes for DrawFilledTrace, DrawFilledBand, DrawColorBand, DrawFilledWell, DrawDotsWell, DrawHeatMap, DrawSignedMatrix and DrawHeatMapWell. Several of these are broken at a narrower width than the formatter now allows. DrawFilledTrace, DrawDotsWell and DrawSignedMatrix push parameters onto a second line that would fit on the first. The constant comments are also aligned one column further right than the formatter puts them. Nothing about the declarations is wrong; they just differ from the formatter's output.

I'll take this file as the formatter rewrites it rather than adjusting only the lines that look off, so that a later formatting run leaves it alone. The wider limit lets DrawFilledTrace keep both index arguments, first and last, on its first line. DrawDotsWell keeps both coordinate pointers, and DrawSignedMatrix keeps columns and rows. The continuation lines stay aligned under the opening parenthesis, and the constant comments move one column left, two spaces after the longest constant's semicolon. DrawFilledBand, DrawColorBand, DrawFilledWell, DrawHeatMap and DrawHeatMapWell already wrap the way the formatter wants, so they stay as they are. Parameter names, types, order and the constant values must be identical afterwards.

The same formatting pass touches the implementation file for these functions and the nearby headers and tests, so the definitions should be rewrapped the same way. A substantive fix is also going in alongside: the final run of ForEachFilledRun now takes values[last]. That fix should be reviewed on its own merits and not hidden behind the whitespace noise. For this header no new test is needed. A clean build and the existing drawing tests passing unchanged are enough to show that only the layout moved.